In the decomposition test window, the dependency fields are capped at a fixed width that has nothing to do with the screen. On a large screen a long dependency gets cut short and must be read in its tooltip. On a small one the window can still grow past the edge. The dependency list beside the fields stays at its narrow minimum and scrolls sideways. The fields should take whatever width the screen really leaves them. The list should show its dependencies whole where there is room, and stay readable where there is not, as the other exercise windows already do.

Today PrepareExercise sets each dependency field to the smaller of its measured text width and a fixed WidestField of 560 pixels, then calls GrowToContent. Memo_Dep is built by hand as a read-only, no-wrap QPlainTextEdit with a minimum of 144 by 188. The 560 is a guess at a small screen. It wastes room on a wide display and does not guarantee a fit on a narrow one. The memo never widens for its longest line, so a long dependency hides behind a horizontal scroll bar.

The helpers now in the shared exercise code address both problems. exercise::RoomFor measures how wide a part can be: it pins the part at the whole canvas room, re-measures the layout and subtracts what stands beside or above it. I will cap the fields at that result for DependencyFields instead of the constant. exercise::MakeDependencyMemo replaces the hand-built memo, so the no-wrap setup and the line shading live in one place. The 144 minimum becomes a named MemoWidth. exercise::FitLines takes over from GrowToContent and sizes the list from its longest line, with MemoWidth as the floor. Where that does not fit, it probably turns on wrapping, and the alternate-line shade then marks where each dependency begins. The reduced-attribute form is being moved onto the same helpers, so the windows behave alike.

The order matters. Field widths have to be set before FitLines runs, because the list gets only what the fields leave of the screen. It is worth checking how RoomFor behaves when the rows sit above the list rather than beside it. A test should pin three things: fields are never wider than the room RoomFor reports; the memo never drops below MemoWidth; and on a narrow screen the window stays within it while even-numbered lines are shaded only when wrapping is on.